The screenshot set for the setup window never shows the figures under the progress bar: the midway download shot has no byte counts, speed or time left, and the download and extraction screens exist only in Chinese. Reviewers need to see both with realistic figures, in English too.

Right now the "downloading-42" shot builds a Downloading state with zero current and total bytes and leaves its transfer figures at their defaults. So the row under the bar has nothing to render, and that row is what the new accounting and wording code produces. I'll build one midway state up front: 0.42 progress, 1.43 GB of 3.4 GB on the bar's count, and transfer figures of 1.23 GB done of 3.4 GB, probably 18.5 MB/s and 118 seconds left. The transfer is a member I assign after aggregate construction, so a named local is cleaner than an inline initializer, and it lets the zh and en shots share one state.

The bar's count is deliberately larger than the transfer's done bytes. The accounting tests show the bar keeps the head start while the transfer figures cover only planned assets, and the shot should look the same way.

I'm adding "downloading-42-en" and "extracting-en" because English wording is wider and is more likely to elide or overflow. The English extracting shot keeps the same trailing argument, 1, as the Chinese one. The thing to check is the rendered images: the byte, speed and time-left text should sit right and stay legible in both languages.